Even when the player has chosen a 3D device in the video options, the match is always drawn in 256 colours, and a note about it is printed once to stdout. The match should use the 3D device whenever one is chosen and graphics are actually up, and fall back to the 256-colour code otherwise.

Today VideoMatchIsDirect3D always returns 0. On its first call it prints a one-off message saying the match is drawn in 256 colours, and the gSoftwareNoted flag, cleared in VideoOptions_Reset, stops the message from repeating. The match screens now have a Direct3D path: ScreenSize takes GfxScreen's size and FindTopOfReplayBar measures the bar icon when the seam reports 3D. So the function should give a real answer. Copying VideoIsDirect3D alone is not enough, because a device can be chosen in the options while graphics were never initialised, for example in headless tools or tests. I make it true only when VideoIsDirect3D is set and GfxIsInitialised holds. The note and its flag are dropped, along with the reset of the flag.

Edge cases: device chosen but no graphics gives 0, and device -1 gives 0 whatever the graphics state. The test should choose a device, assert that graphics are not initialised, expect 0, then set the device to -1 and expect 0 again. The old stdout-capture test goes away.